When the level run shares its read with the overview strip and is stopped partway, the strip's envelope is left with only the columns filled so far. The unread remainder of the file is lost, and the overview stays incomplete until something reads the whole file again. The wanted outcome is that an envelope fed partway by a stopped level run can be finished by reading only the frames it has not yet taken. The result should be identical to a full, unshared envelope read.

Today MeasureEnvelope validates the header, clamps the span, builds a fresh EnvelopeBuilder and reads the whole range into it. A builder that was handed to another run through Visitor() has no way to continue: nothing tells a caller how far it got. Besides a stopped unshared read, the existing test checks that a complete shared read from MeasureIntervalPeaks gives the same envelope as a direct one. It never covers a shared read that stops. I want the builder to expose its progress through Taken(), which is m_next, the number of frames taken from the span start. I also want a ResumeEnvelope that opens the file and reads from firstFrame plus Taken() to the span's end, clamped to the data length. To avoid duplicating the header check, the bad_alloc message and the read loop with its watch, I am splitting MeasureEnvelope into a validating wrapper and a read-the-rest helper. A fresh builder in MeasureEnvelope then takes the same path with Taken() at zero.

The test changes accordingly. It drives MeasureIntervalPeaks with the fake host's progress box so the run can stop; I no longer assert that run's returned message or its peak. It then asserts that the builder took something (Taken() is greater than zero), that ResumeEnvelope returns an empty message, and that the final values equal the full envelope. Edge cases: Taken() beyond the data length clamps, and a negative remaining count becomes zero. The strip and the level run still need wiring elsewhere.